When writing the archive's central directory fails because the scratch file it was set aside to cannot be written (for example, the disk is full), the updater reports a fatal error. It should report a write error, the same class of failure as a failed write of the archive itself. Separately, on file systems that cannot create unnamed files, updating should still work, with the directory kept in memory.

Today PlanWriter::write composes a German message from writer.scratchError() when the directory writer fails with no other problem recorded. That message is then only text. Updater::writeFailed cannot tell this case apart from a genuine internal failure, so it always returns ExitStatus::Fatal. A failed write of the set-aside directory is really an I/O error, much like a failed archive write, and it should map to ExitStatus::WriteError. I keep the errno in a member, m_scratchError, reset it at the start of each write, and expose it through scratchError(). The updater then picks the status from that number. Parsing the message would be fragile. Separately, CentralStore::spill currently fails outright when openScratch fails. I make it keep the records in memory by lifting m_limit to SIZE_MAX.

Tests should pin down three things. A scratch write error gives WriteError with the errno text in the message. Any other problem still gives Fatal. A second write on the same PlanWriter does not keep a stale errno.